The result-value dialog sources don't match the brace style used elsewhere. Function and constructor bodies open their brace on a separate line, and several sibling dialog files also have over-long handler registrations and unindented switch cases. Reading and diffing these files means getting past layout noise that has nothing to do with behaviour. I want this file and its sibling dialogs brought into one consistent layout: opening braces attached to the signature or initializer list, long calls wrapped, and case labels indented inside their switch. Dialog behaviour must not change at all.

In DlgResultValues every definition puts its opening brace on a line of its own. That covers the constructor after its NodeResultDialog initializer and BuildTemplate, OnInitDialog, FillLists, SetKind, DoDataExchange, RefreshValues, OnCloseUpVariable and OnCloseUpStep. The sibling dialogs DlgNodeResults, DlgContourLimits and DlgRotation follow the same pattern. They also have OnNotifyRange registrations that run well past a sensible width, and a switch in DlgNodeResults::ReadValue whose case labels sit flush with the switch keyword. None of this is wrong, but it is inconsistent with the style wanted for the project, and it makes every later change to these files noisier than it needs to be.

The cause is simply that these files do not follow the current formatting rules. So the fix is a mechanical reformat. I'll apply it uniformly across the dialog sources with the project's formatter rather than hand-editing one file. A hand pass over only DlgResultValues would leave its siblings in the old style, and the next tool run would touch them anyway. Doing them together keeps the style change separate from any real edit.

There are a few layout cases to check. For constructors with a member-initializer list, the brace should land at the end of the initializer line, as in the `: NodeResultDialog(...) {` form. It must not be glued to the parameter list. A short one-statement helper like IncompleteNumber may collapse onto a single line, which is fine. The array of member-function pointers in ReadValue gets rewrapped in an awkward way, with `const` starting a line. That is legal and means the same thing, but I'll look it over. Comments such as the note above SetKind, and the one in LoadAngles about "0 - v", must stay attached to the code they describe.

Nothing else should change. Identifiers, control IDs, handler bindings, the order of UpdateData calls and the early return in RefreshValues all stay exactly as they are. I need to make sure the formatter doesn't reorder includes in a way that matters, and doesn't alter string literals such as kSoilExplanation. Headers for these dialogs probably deserve the same treatment, which still needs a look.

For verification, the project should build without new warnings, and any existing dialog tests should pass unchanged. A formatting check over these files should report nothing left to change, and a second formatter run should be a no-op. A whitespace-insensitive comparison against the current sources should show no token differences, which is the real guarantee that behaviour is untouched.